Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The same is true in the test sources. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Right now the BlockRun constructor splits its initializer list over two lines even though it fits on one. The `here` lambda in the row-matching loop is the opposite case: its chain of conditions, which checks the index bound, the point's Value and its Step, runs past the limit on a single line. CalcThreadCount wraps its conditional at the `?`/`:` instead of after the `=`. Other files show the same pattern. The ParseThreads guard is over-long, the test case tables are hand-aligned, and there is a doubled blank line. These are probably hand edits that never went through the formatter.

I'll take the formatter's output exactly as it comes rather than hand-picking line breaks, so that re-running it produces nothing. That includes the repacked test tables, which lose some of their hand alignment. Keeping the old layout would need formatter-off markers around them, and that only makes sense if readability clearly suffers. Every edit must stay purely textual. The lambda keeps the same && order and short-circuiting. The thread count still goes through std::clamp to 1..MaxThreads. The initializers keep their order. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over the touched files should report no differences.